The plot object exposes its data twice over: one set of calls for the main curves (set line count, set point count, read or write a point, get a line) and a near-identical set for the soil layers, each with its own name. Every operation has to be written, tested and kept in step in two places, and code that wants to treat curves and layers alike cannot. I want one way to reach either set of lines, chosen by what kind of lines they are, with the same operations on both. Existing rendering, colouring, legend and extent behaviour must stay exactly as it is.

Right now TGraphPlot carries two parallel families of accessors. Main curves go through SetLineCount, SetCount, Data(i, j), Lines(i) and LineCount(). Layers go through SetLayerLineCount, SetLayerCount, LayerData(i, j), LayerLines(i) and LayerLineCount(). They do the same job on two different stores of TLine objects, and the only real difference is which store they touch. Callers mirror that split: DrawCurves and FullExtent use the curve family, DrawLayers and PlotLayoutFor use the layer family, and the test helpers like MakePlot fill each one with its own set of calls.

The cost of this is duplication rather than a visible bug. Any new operation on a set of lines has to be added twice, and nothing keeps the two halves from drifting apart. It also means code cannot be written once and handed "whichever list" as an argument. I would rather have a single list type holding the lines and their points, with the plot handing out the curve list or the layer list on request, selected by kind. Then SetLineCount, SetCount, Point, Line and LineCount exist once, and both kinds get them.

The code suggests a cheaper path: keep the old names as thin wrappers around the new list and leave callers alone. I am not doing that. The wrappers would keep both vocabularies alive indefinitely, and new code would keep reaching for whichever name it finds first. Since the callers are few (the renderer, extent calculation, colour assignment, the plot form and the tests), I will move all of them to the list-by-kind form and drop the old accessors. In several functions I bind a local reference to the curve or layer list once and use it throughout, which keeps the loops readable.

Edge cases are about keeping behaviour identical. FullExtent seeds minY and maxY from the first point of the first curve when Yreversed is set and that curve has points; that guard has to read the curve list's line count and first line's count, not the layers'. DrawCurves returns early when there are no curves or the first has fewer than two points. CurveColours sizes its result from the curve count, so a deactivated curve still gets -1 and later ones shift down. In MakePlot the layer list has two lines but a point count of one, and DrawLayers skips layers with no points; both must still hold. The plot form's legend visibility currently checks the curve LineCount; it moves to a plot-level query named HasSomethingToDraw, and I still need to check that this reads the same condition so the legend does not start appearing on an empty plot.

Beyond the renderer, every test that builds a plot needs its setup rewritten: the renderer tests, the zoom and style tests with their Fill helper, and the legend and active-curves dialog tests. TPlotForm::UpdateMenu's checkbox state for curve entries reads visibility through the curve list. ApplyActiveLimit and anything else inside TGraphPlot that walks lines probably needs the same treatment, and file loading and saving code likely touches these stores too, which still needs a look.

The tests should pin down that nothing observable moves. In this file that means the existing expectations stay as they are: deactivating curve 0 makes curve 2 take black and drops blue at that point, hiding instead of deactivating keeps blue, ApplyActiveLimit on 25 curves leaves line 20 inactive, huge-valued and dense data still draws without failing, and the SVG has one polyline per visible curve. Only the setup calls change, so any failing expectation would point at a wrong list being read.